When the command line is wrong, the program prints only the general usage text, so the user never learns which argument was rejected or why. The help output also never tells users where the user guide is installed. With no thread count given, the program uses every hardware thread of the machine, even when it is only allowed some of the processors. Users also want command-line switches to check inputs, to be strict, and to allow unloaded nodes. An interrupted run should end cleanly.

Today main parses the arguments and prints usageText() for both help and a usage error. For the error case it says nothing about what went wrong, although the parser could report it. The parsed CommandLine is going to carry a problem string, so on a usage error I print "korvanel: " followed by that problem and CR LF, then the usage, and still return 2. usageText now takes the guide's path. I build that path once in a small lambda from installedUserGuide and a build-set KORVANEL_GUIDE_FROM_BINDIR, which is the guide's location relative to the program's directory. The lambda runs only on the help and usage-error paths, so a normal run never looks up the guide.

For the default thread count the code uses max(1, hardware_concurrency()). On a machine where the process is limited to a subset of processors, that oversubscribes. I move the choice into availableCpuCount(), which probably reads the process's CPU affinity, and drop the <algorithm> and <thread> includes here. An explicit --threads still wins when it is above zero.

The new check, strict and allowUnloadedNodes fields go straight from the CommandLine into RunOptions. RunOptions and the run driver have to accept them, and the process-group path has to gather unloaded-node flags. I install the signal handlers only after the early returns, just before the run itself, so version and help stay side-effect free. Tests should pin down four things: the problem line appears on stderr before the usage with exit code 2, help names the guide path, the default thread count is at least 1, and each flag reaches RunOptions.